Media-backed tests are skipped today whenever /dev/fuse cannot be opened for any reason, or whenever a formatting tool is missing. On a machine that does have FUSE, a missing tool is a set-up fault that scripts/setup is meant to fix, so hiding it as a skip lets the coverage quietly disappear. Only a machine that truly lacks FUSE should skip. Any other failure to make the medium should fail the test, and the message should point to scripts/setup.

In midia_teste::preparar, any failure to open /dev/fuse is reported as estado_midia::sem_suporte. So is a non-empty list of tools that achar_programa cannot find. EXIGIR_MIDIA turns sem_suporte into a skip, which means a misconfigured machine looks the same as one that cannot run the tests at all. I want only ENOENT on /dev/fuse, meaning the device really is absent, to count as sem_suporte. Other open errors, such as EACCES, become falhou.

I must capture errno right after the failed open, before anything else can overwrite it, and use that saved value for both the state and the strerror text. Missing tools always become falhou, and the message names scripts/setup. I leave the exFAT branch that checks geteuid alone here. The comments on the estado_midia enum and on EXIGIR_MIDIA need rewording to match. midia_corrompida should follow the same rule for /dev/fuse and for a missing python3-fusepy, and that file needs <cerrno>. A test should confirm that an absent /dev/fuse skips, while a missing tool, or /dev/fuse present but unopenable, fails.